In the account center dialog, the first button's visible label follows the login state: it reads "退出" when logged in and "登录" otherwise. Its accessible name, however, is always "登录按钮". A screen reader therefore announces "login" on a button that logs the user out. The name should match what the button does now.

In MainFrame::ShowAccountCenterDialog the buttons come from a table of Entry items. Each entry has a label, an accessible name and an id, and the order of creation is the Tab order. The label of the first entry already depends on loggedIn. Its name is the fixed string "登录按钮", so a logged-in user who tabs onto the logout button hears that it is the login button. For someone who cannot see the label, that is misleading.

The smallest fix is to choose the name with the same loggedIn test that chooses the label, giving "退出按钮" or "登录按钮". I'll keep the table and the existing naming pattern, and add a comment on why the name must follow the action. A test should open the account center in both states and check that the first button's published name is "退出按钮" when logged in and "登录按钮" when logged out.